The 2200/0 bank format still refuses its input with "this version does not process it", and its payment-order writer is missing. That bank also wants order files named with a name part followed by YY, MM and DD. That ordering cannot be produced today, so the format cannot be fully supported.

Right now the order-file name builder only knows three orders: prefix+MM+DD, DD+MM+prefix and MM+DD+prefix. The new writer needs a fourth, the dialog's NamePart, then the two-digit year, month and day. I'll add a PartYearMonthDay case to the enum and a matching case in BuildOrderFileName. It takes the year from characters 8–9 of the date view, next to the existing mm and dd. I have to check that the date format really keeps a four-digit year at position 6. If it does, substr(8, 2) gives the last two year digits.

AccountPart, the account split that calls frame.Fail with "Nesprávné číslo účtu [...]." on a bad account, currently lives as a file-local helper in the CSV writer. The new writer needs it too. So I'll move it into this shared file and declare it in the internal header, rather than copying it. I'll also include CsvItems.h here. Tests should check the new name layout and that 2200/0 now reads the demo fixed statements.